Some serial adapters, typically two-wire RS-485 converters, hand back every byte we send before the slave answers. Today the transaction code treats that echo as the start of the reply. Framing then sees our own request first, so replies fail or come out wrong. For broadcasts (node 0), where no reply is read, the echo stays queued and corrupts the next transaction. We want ports that are configured as echoing to work like any other. The echoed request must be discarded and must not appear in the received-bytes trace, and a broadcast must leave nothing behind.

Once the write succeeds, `exchange` resets the frame and returns at once for node 0. Otherwise it starts a single reply deadline and feeds every byte from `readSome` into `frame::acceptByte`, reporting each chunk to `watch.received`. Nothing separates our own echoed request from the slave's answer. On an echoing adapter the parser therefore sees the request first. For broadcasts nobody reads the echo at all, so it waits in the input queue for the next transaction. The port now says whether it echoes through `CommPort::echoes()`, which is read from the port options at open and attach. The count to skip is exactly `written.bytes`: the adapter returns as many bytes as actually went out, not as many as the request holds.

I'll keep a running `echo` count in the read loop. From each chunk I take `min(echo, got.bytes)` off the front, feed only the rest to the parser, and pass `watch` only the part after the echo, both when a frame completes and at the end of the chunk. Skipping by count inside the loop is easier than matching the echo byte for byte against the request, and it works when the echo and the reply arrive in the same chunk. I'm not going to compare the echo's contents, because a damaged echo shouldn't cancel a reply that may still be fine.

For broadcasts I need a small `dropEcho` helper that reads and discards the echo bytes before returning success. That means the deadline must be computed before the node-0 branch, still from the end of the write. The helper stops when the count reaches zero, on stop, on failure, or on a timeout once the deadline has passed. A timeout before the deadline is only an early return from a read, so the helper keeps reading then. A port failure at this point isn't reported; the next transaction will run into it.

Tests should cover several cases. An echoing port where the echo and the reply come in one chunk should parse, with the trace holding only the reply. The same should hold when the echo is split across chunks. A broadcast on an echoing port should leave no bytes for the next exchange. If fewer bytes were written than requested, only that many should be dropped. A non-echoing port should behave as it does now. The simulator's echo option is probably the right way to drive these cases.